When someone edits an issued (locked) invoice, the database refuses the write. The user then sees the generic write-failure text, which wraps the database's wording and says their input is still there. But the edit has been dropped. The message should be just the lock refusal, which names the way out: "Rechnung stornieren".

Today insertPending, updatePending and deleteCurrent all report a failed write as failure.arg(errorText(q)). When a lock trigger refuses the write, the database text carries lockedMessage() plus the database's own wrapping. That lands inside a template that promises the input is still there. The window drops the edit, so that promise is false, and the extra wording adds nothing. I'll let the schema module find the refusal inside a database text by matching lockedMessage()'s fixed German sentence, with the invoice number as a wildcard. That keeps the wording defined in one module. A shared helper in the recordset code then returns that refusal alone when it is present, and otherwise falls back to failure.arg(why). Matching on the message text instead of an error code means any other failure keeps its current form.

The existing test only checks that lastText() contains the refusal, which the old output also satisfied. It should require equality with schema::lockedMessage("1003"), so no surrounding "input is still there" text can slip back in.